A split today writes only byte-wide chip files: one raw binary per byte lane, each optionally repeated to fill an 8-bit EPROM. Many people burn TOS into word-wide parts such as a 27C4096, or into 16-bit flash in word mode. Such a part holds two byte lanes as 16-bit words. Others use programmers that want Intel HEX or Motorola S-records rather than raw bytes.

A split should be able to target a word-wide part named with --chip-size, given the programmer's byte order with --byte-order. It should also be able to write each chip file as bin, ihex or srec through --format, with the file's extension matching the format.

PlanSplit asks CheckedChipFiles for the chip files. That function splits the image into Asked.Lanes byte lanes, or into whatever count the check decides. PlanSplit then writes each lane beside the image under the lane's own name. When Asked.EpromSize is not zero, each lane is repeated to fill the EPROM through RepeatedToFill. Every output is raw bytes, and nothing about a word-wide target or an output format reaches this file. The caller already builds SplitAsked. SplitAsked is gaining WordWide, Order, PartName and Format, and the option parser now fills them.

A word-wide part takes two lanes per chip, so the lane count has to be chosen differently. When WordWide is set, I can't use Asked.Lanes: CheckPart rejects --lanes with a word-wide part, so it is probably zero there. I'll ask ChipCountChoices for the counts the image allows. If 2 is among them, I split into two lanes, which covers a TOS whose single sum covers a region. Otherwise I take the first choice, which is the image's own count. For a TOS 3.x that should come out as four lanes. The new LanesOf function holds this rule. Its result feeds SplitIntoChipFiles in place of Asked.Lanes, so the check's decision still governs everything else.

After the byte-wide split, a word-wide request takes its own route. I won't weave pairing into the existing loop. Pairing lanes into 16-bit words in a given order is the job of the word-chips module, through WordWideChips and WordChipFileName. FilledToPart fills the part and PartFillText names that fill. The option text says a file is repeated where it divides the part and padded with FF otherwise. So PlanWordWideFiles only composes these helpers and writes lines with the data lines, the lane pair, the byte order and the programmer style. It dereferences Asked.Order. That is sound only because CheckPart refuses a word-wide part without an order, so that check must stay in front of any split. The byte-order exchange note is left to the byte-wide path. Whether a word-wide split of a byte-swapped image needs a similar line still needs a look.

For formats, each file's name becomes the stem with the format's extension, taken from ChipFileExtension. NamedAs cuts at the last dot of the lane name, so "tos_hi.bin" becomes "tos_hi.hex". The byte-wide path keeps moving the filled bytes untouched when Format is Binary, and passes them through ProgrammerFile otherwise. That way the plain binary case stays byte-identical to what it writes now. The word-wide path always calls ProgrammerFile. I'm assuming it returns raw bytes for Binary, and I should confirm that.

Edge cases. An image that fits neither two lanes nor another count makes Counts.front() wrong if the choice list is empty, so I should check that ChipCountChoices always returns at least one entry. A name without a dot makes rfind return npos, and substr then keeps the whole name, which is acceptable. An EpromSize smaller than a word chip is left to FilledToPart to reject or report.

Tests should cover several cases. A 27C4096 split of a TOS 1.x or 2.x image should give one D15-D0 file, with the first word 602E in high-low order and 2E60 in low-high. A TOS 3.x should give two files, D31-D16 and D15-D0. Ihex and srec outputs should carry the right extensions and record types. A binary split without the new options should produce exactly the old bytes and names. The option checks should refuse a word-wide part without --byte-order, and --byte-order or --lanes with the wrong kind of part.